Constants local to our source and test files are named inconsistently. Some use the k-prefixed camel style, such as the pixel size, noise level, first time stamp and cluster cap in the synthetic measurement generator, and the message strings and value tables in the tests. Other code spells constants in upper case with underscores, such as the PHASE_INVALID and PHASE_RES_HIGH values and error codes like ERR_INVALID_PARAM. File-local constants should follow that upper-case style everywhere, so that readers and reviewers see one convention. Generated data and test outcomes must stay exactly the same.

The synthetic measurement generator keeps its tuning values in an anonymous namespace as constexpr values named kPi, kFirstTimeStamp, kPixelSize, kNoiseSigma, kFilePiston, kFileTilt and kMaxClusters. choose_acquisition has function-local static arrays called kScaleFactors, kWavelengths and kObliquities. Around them, the code uses upper-case names with underscores: PHASE_RES_HIGH, PHASE_INVALID, and error codes like ERR_INVALID_PARAM and NO_ERROR. Two naming schemes sit side by side in the same functions, and the request is to settle on the upper-case one.

The need is only about consistency. These names never leave their translation unit, because they live in an anonymous namespace or are function-local statics. So renaming them cannot break a caller in another file. For each one I pick an upper-case name with underscores that keeps its meaning: PIXEL_SIZE, NOISE_SIGMA, FILE_PISTON, FILE_TILT, MAX_CLUSTERS, FIRST_TIME_STAMP, and SCALE_FACTORS, WAVELENGTHS and OBLIQUITIES for the arrays. Pi is the one that needs thought. A bare PI is a common macro name in some headers and math libraries, so a collision is possible, and I name it PI_VALUE instead. Another option is to switch to std::numbers::pi. That depends on the language standard the project builds with, and it goes beyond a rename, so I leave it out. The values, types and comments stay exactly as they are, so the PRNG draws, time stamps and heights come out the same.

The uses are spread across several functions, and I update each one. add_clusters uses the cluster cap and pi for the covered area. make_surface_model uses pi for the wave phase. make_measurement uses the piston and tilt ranges, the time stamp base, the pixel size in CameraRes, PixelWidth and PixelHeight, pi in the sine term, and the noise sigma. choose_acquisition indexes the three arrays. Missing one would fail to compile, which is a useful guard here, because a leftover k-prefixed name cannot go unnoticed.

The same convention applies to the test files. In the attribute-validation tests I rename kNaN and kInf to NOT_A_NUMBER and INFINITE_VALUE. The expected message constants (kNoCamera, kNegativeRes, kPixels, kScale, kWavelength, kObliquity, kInconsistent) and the kCases table get plain upper-case names as well. Several tests for encodings, input names and write failures have kValues, kNames or kSpellings tables, and these become VALUES, NAMES and SPELLINGS. A few new names are generic words like PIXELS, SCALE, VALUES and CASES, so I need to check that none of them already exists as a macro in the project's headers or the test framework's. That would break the build in a confusing way. Reformatting may also widen a few lambda lines past the column limit; the formatter can handle that.

One edge case is the kSpellings table, which is split by an #ifdef _WIN32 block. The rename has to match in the declaration before the conditional and in the INSTANTIATE_TEST_SUITE_P call that uses it. Otherwise both a Windows and a Linux build would fail. I should also search the project for any remaining k-prefixed constants so the convention is actually uniform.

No new test is needed, since behaviour does not change. The existing suites are the check. The synthetic generator should produce byte-identical output for a given seed, and any test that compares generated files or statistics for fixed seeds should still pass unchanged. The validation and naming tests should report the same messages and statuses. A clean build on both a POSIX and a Windows configuration would confirm that no reference was missed.